When a whole parameter table is read from the device, or "Alapértékek beállítása" (set defaults for all) is pressed, the selected row's current value changes underneath, but the value editor keeps showing the old value. It should show the new value, so that the user does not see stale data or edit it.

Today buttSetDefaultForAllClick only calls the free function on model_.ParamGrid. Nothing tells the value editor that its row's value has changed, and the same is true when a TTableTransfer read finishes. The editor already knows how to redisplay a row: menuAddressNotEditableClick calls NextGrid1CellClick on the selected cell when SelectedRow() is at least 0. I will pull that body out into a named refresh method. menuAddressNotEditableClick will call it, and so will the defaults button and transfer_->OnFinished. I will hook OnFinished regardless of the TOpResult, because even a failed read may have changed some values. A guard against no selected row is already there.

There is a side effect. Redisplaying the row makes the editor pad the value back to the row's size. The existing window test that expects exactly a one-character value therefore has to loosen: it should check that the first character is right and that the rest is all '\0'. A new compare-window test should check that the word editor shows 500 after a read and 7 after setting defaults.